Whenever a position's zodiac text is read, it is formatted again from scratch, even if neither the longitude nor the chart's display settings have changed since the last read. A chart with many positions (154 lots alone) is read again and again on display, so this repeated string building is wasted. Repeated reads with unchanged inputs should return the same text without redoing the work.

Today `TPosition::ZodiacPosition` normalizes `fEcLongitude`, splits it into degrees, minutes and seconds, and fills the mutable `fDegree`, `fMinute` and `fSecond` strings. It then joins them with either `fGlyph` or `fSignStr`, depending on `c.UseGlyph`, and returns a new string. Nothing is kept between calls, so every read repeats the floor and split work and all the string building. I plan to keep the last result in a mutable member, stored with the inputs it was made from: the raw `fEcLongitude` plus the context's `UseGlyph`, `HiAccuracy` and `CapricornGlyph`.

Because the key compares the longitude itself, `SetEcLongitude` needs no hook to clear the cache, and toggling a chart setting also forces a fresh format. I still need to confirm that the formatting reads no other context field, or the key would be incomplete. A NaN longitude never equals itself, so it simply never hits the cache. On a hit, `fDegree`, `fMinute` and `fSecond` are not rewritten. They should still hold the values from the matching earlier format, unless some other getter overwrites them, which needs a look. Tests should check that the same inputs give identical text, and that changing the longitude or any of the three keyed settings gives the new text.